The media and WMF runtime files each carry their own copy of the same mutex-guarded "installed runtime" slot: a lazily created default, a fallback to a fresh default when null is installed, and locked reads. The duplication should go so both backends share one implementation and cannot drift apart.

Right now the media Runtime file keeps a file-scope std::mutex plus a function-local static shared_ptr<Runtime> that starts out as make_shared<Runtime>(). InstallRuntime takes the lock and stores the given runtime, or a fresh default if the pointer is null. CurrentRuntime takes the lock and returns a copy. The WMF file has the same code, line for line, with only the namespace and include paths changed. I want one class template in a shared platform header that owns the mutex and the pointer, and each backend then keeps only a tiny Slot() accessor holding a function-local static of it. A function-local static keeps the lazy, thread-safe initialization the old Installed() had. A namespace-scope global would add static-initialization-order risk, and a macro would be harder to read.

The template has to keep both behaviours the old code had. A default-constructed slot already holds make_shared<T>(). Install with nullptr resets the slot to a fresh default, not to an empty pointer. The public signatures of InstallRuntime and CurrentRuntime stay the same, so callers are probably fine. Still, other backends that may use the same pattern need a look. Tests should pin down four things: CurrentRuntime is non-null before anything is installed, installing a custom runtime makes it the current one, installing nullptr gives back a non-null default, and concurrent Install and Current calls don't race.